TQuillotIO can be freed on a worker thread, for example by its worker's handler, while the GUI thread is doing something else with it. Today that free can race with the GUI and leave it touching freed memory. The GUI thread may be inside the component, waiting for its workers. The attached view may be going on its own thread at the same moment the component detaches from it. A free off the GUI thread should wait until the GUI is out of the component. The view and the component should each be able to go without reaching into what the other has freed.

At present DetachView sets Detached on FViewTie, waits for InCall to drop to zero when it runs off the main thread, and resets the tie. After that it removes the bitmap-change callback and the free notification from FAttachedQuillot with no coordination. If the view is being destroyed on its thread at that moment, the component and the view can both tear down the same links. The view may also find a registration whose owner is half gone. I will put a mutex and an Unlinked flag in TViewTie. Whichever side arrives first removes both free notifications and the registration under that lock and sets Unlinked, and the other side then touches nothing. The view's half of this goes in a static ViewLeavesTie. DetachView will move the tie into a local shared_ptr, because the registration it frees also holds the tie and it must stay alive until the end.

The second problem is on the GUI thread. Code there may be blocked waiting for the workers, inside the component, while a worker's handler deletes the component. I will add a shared TGuiWaits holding a mutex, a condition variable, a count and a Freeing flag, plus a public RAII TGuiHold. Take succeeds only on the main thread and only while Freeing is false. It must be taken where the component cannot already be leaving, for instance while its owner's list still has it. The off-GUI destructor calls LetGuiWaitsLeave after clearing FAlive. That sets Freeing, wakes FThreadsDone under FThreadLock so the waits see it and return, and then blocks until the count reaches zero. The state is held by shared_ptr because a wait may run something that frees the component on the GUI thread itself, and the hold must outlive it.

I considered a plain atomic counter. It cannot close the gap between checking Freeing and incrementing, so the increment and the Freeing check share the mutex. The destructor also leaves the owner early, which relies on the TComponent support elsewhere. Tests should free a component on a worker during a GUI wait and check that the wait returns and the free completes. A second test should destroy the view and the component on two threads at once and check that each link is removed once.